Code outside the shell cannot open a registered screen by its class name today. A module that wants to show another screen has no way to route the request through the main window. The request should go through the main window so the screen opens once inside the MDI area and is reused if already open. An unknown class name should open nothing, in both the normal and the modal variant.

Right now TMenuPrin holds the FormRegistry and opens screens through AbreFormulario, which keeps one instance per class in the MDI area. Nothing outside the shell can reach that path, and core code cannot depend on the shell. So I want a small core-level service in core/ui/AbreTela.h. It offers AbreTela and AbreTelaModal by class name and a RegistroTelas accessor. The shell plugs into it. TMenuPrin's constructor registers its registry and installs a lambda that calls AbreFormulario. It keeps the previous opener in m_abridorAnterior so the destructor can restore it and clear the registry before the screens are deleted. I prefer this to a global pointer to the menu, since core stays free of shell types and restoring the old opener handles nested or test instances cleanly.

The test has to pin down several things after an admin login. Opening TCadEst twice returns the same widget. Only one screen gets created, and the MDI area has exactly one subwindow. An unknown class returns nullptr from AbreTela and -1 from AbreTelaModal. RegistroTelas points at the fixture's registry. The includes in the shell test and in MenuPrin need the new header.